Calls to the view model's render request pass a bare true or false, so at a call site like `requestRender(false)` you can't tell whether you're asking for a quick interactive preview or a final render. The call should name the quality it asks for, so callers read correctly and are harder to get wrong.

In this canvas code two places ask for a render with a bare `false`: the `render` lambda handed to the overlay views, and the crop binding's setter after it calls `setParameters` with the new crop. From the tests, false seems to mean the fast path (proxy at once, full render after a pause) and true a final render. Nothing at the call site says that. I'll switch `requestRender` to take a named quality, `RenderQuality::interactive` or `RenderQuality::final`, rather than adding a second method or a comment. That way the compiler finds every caller and the meaning shows where the call is made.

Every caller has to move in the same step. That includes the canvas, the automation helpers, the screenshot tool and the many view model and window tests. Each `false` becomes `interactive` and each `true` becomes `final`, so behaviour doesn't change. The existing tests should still pin that down: the proxy-then-full ordering, superseded final renders never publishing, and pending saves after an interactive request.